The code mixes naming styles: variables and members use camelCase in some places (such as `exitStatus`, `errorData`, `stateMutex_`), and functions use snake_case in others. Bring the names into one consistent style across the project, so it reads uniformly and new code has a clear rule to follow.

The shared exit status is an inline `std::atomic<uint32_t>` in `vesk::link` and is named `exitStatus`. Elsewhere the project is moving to snake_case for variables and data members, including trailing-underscore members like `state_mutex_`, and to PascalCase for functions like `SysIoctl` and `WriteAll`. Renaming the atomic to `exit_status` breaks every user, and this exit-code test is one of them. The test sets the status to the port-open bit, ORs in the link-check bit, and checks the code is 201. It then clears the port-open bit and checks 206, and at the end restores the value it saved. Only the identifier changes there. The values, the bit operations and the save/restore stay the same.

I keep the rename purely mechanical, with no behaviour change. The tests should then pass as they are, and that is how they show it. The `Replay` struct also carries a plain `exitStatus` field that is becoming `exit_status`, so the two share a spelling. Callers should probably be checked so they don't confuse the shared atomic with the field. Any remaining references, such as in the process-exit-code function, still need renaming or the build fails.